The Moon's visibility table, by criterion, gives misleading numbers when the crescent can't be seen. For a never-visible evening, the closest instant's probability uses the sky's chance alone. A dark sky with the Moon on the horizon therefore shows as near certain. The best instant and the window edges can also fall before sunset or after moonset, outside the evening or morning they describe. I want every reported instant kept within the evening (morning). The never-visible judgement should follow the criterion's verdict, and the closest instant should carry the combined chance of sky and Moon.

Today `Search` decides `blnNeverVisible` from the criterion's value: it is never visible if `x < 0`, or if t1 is not before t4, or if the Sun never gets low enough or the Moon never high enough. It then sets `dblTMax` to the middle of the Moon's window. That is (t3 + t4)/2 in the evening and (t1 + t2)/2 in the morning. It scores that instant with `NormNoCheck((A - sun.AltTopo) / kClosestSpread)`, using a spread of 1.52. That is only the sky's chance. In a dark sky it tends towards one even when the Moon sits on the horizon and the crescent's own factor is nil. In the visible case, t1..t4 come straight from the Sun's and Moon's crossings, and nothing keeps them between `dblStart` and `dblEnd`. A window can open before sunset or close after moonset.

My fix scores the closest instant with `ProbabilityAt`, the same product of both chances that the golden-section search maximises. The never-visible and visible cases then speak the same language, and `kClosestSpread` can go. I also stop judging "never visible" by the sign of `x`. Other checks probably decide the verdict now, such as the Danjon limit and the Moon being set. So the caller passes that verdict in as a new `blnVerdictVisible` argument to `Search`, and every call site has to be updated. Keeping `x < 0` alongside it would make two sources of truth that can disagree.

For the evening bounds I add a small `inside` helper that clamps an instant to [`dblStart`, `dblEnd`]. Clamping alone is not enough. If the whole window lies outside the evening, t1 and t4 clamped collapse onto the same edge. So "never visible" also holds when clamped t1 is not before clamped t4. In the never-visible case I clamp the midpoint too, and set all four instants to it. The window times then don't suggest an interval that does not exist, and the table has a single instant to show. In the visible case I clamp t1 and t4 to the evening and t2 and t3 to [t1, t4], then run the search as before.

One edge case needs separate handling: the sky is not dark enough before the Moon sinks, so t2 falls after t3. The product then never nears 95 %, and a 95 % interval from t2 to t3 would be backwards. The best I can honestly report is the peak itself, so after the search I set t2 and t3 to `dblTMax`. I leave `blnExtended` as `x > 5` in the visible case and false otherwise. I also clamp before the search so that it never samples outside the evening.

The doc comment at the top has to change to match. It should say the verdict decides visibility and the closest instant stays inside the evening with both chances. It should also say every window instant lies between sunset and moonset (moonrise and sunrise), and that t2 and t3 collapse to the best instant when t2 falls after t3. Whoever reports the table probably also needs to show missing windows as empty rather than as numbers. That still needs a look where the table is written out.

The Jerusalem test for the evening of 10 March 2024 pins the formula I am removing, so it must change. It should check that `dblTMax` lies within [`dblStart`, `dblEnd`]. It should also check that `dblPMax` is 0, since the Moon is below the Danjon limit and `ProbabilityAt` probably yields nothing there; I need to confirm that. As a guard against the old sky-only figure, the Sun–Moon product from `Probability` at that instant should stay below 0.01. The existing checks on the visible evening, that no sampled instant beats `dblPMax`, should keep passing.